Some damaged PDFs cannot be opened at all today. One example is a file whose cross-reference table gives an offset of zero for every object. qpdf's own recovery cannot find a root in such a file, so Document::open reports the file as damaged and the user sees nothing. The object definitions are still intact in the file, so the document should open anyway, with the right page count and readable page dictionaries. This must also hold for pages that other threads read through their own instances. Files that contain no catalog should still be refused.

At present `Document::open` loops over the password candidates and calls `OpenQPDF(path, candidate)`. That function runs `processFile` with recovery turned on. Any `QPDFExc` other than a password error makes the open fail right away with `OpenError::Damaged`. `Document::Impl::instance()` later opens a fresh qpdf instance per thread from the same path. So once qpdf's reconstruction fails to find a root, nothing else is tried, even when every `N G obj` header is still in the bytes.

My plan is a second reading. If the first attempt reports Damaged, I read the file, rebuild a cross-reference by scanning for object headers, and parse that result in memory. The rebuilding goes into a separate function in its own header so the test can call it directly on small byte strings. It returns nothing when it finds no catalog, so a file without a /Root still fails as before. The repaired bytes belong in `Impl` as a shared pointer to const string. `OpenQPDF` gains an optional `repairedBytes` argument and uses `processMemoryFile` when it is given. Every per-thread instance has to be opened from those same bytes, not from the broken file. qpdf probably does not copy the buffer it is given, and objects can outlive the document. For that reason the QPDF's deleter captures the shared pointer, which keeps the bytes alive as long as the instance. To make both readings possible, I wrap the password loop and the page counting in a lambda that returns an `OpenError`. I run it once from disk and once from the repaired bytes.

The scanner has some edge cases. An object number too large for a PDF object must not produce an entry. The word "obj" inside a longer token such as "object" must not count as a header. The trailer I write needs a /Size one past the highest object number and /Root pointing at the catalog it found.

The test builds a three-object PDF, zeroes every xref offset, and checks that the open succeeds with `OpenError::None` and one page. It then reads /Mark from page 1 on a separate thread, which exercises a fresh instance built from the rebuilt bytes. Finally it runs the rebuilder on a few small inputs: a valid set of objects gives the expected trailer, while no catalog, an oversized object number, and "obj" inside a word are all rejected.